The record of verified files can vouch for bytes it never checked. Each digest is paired with a stamp taken after the hash, so a change in between goes unseen. The record can also reach the disk before the files it describes, so a power cut can leave names, sizes and times over zeroes that later runs skip. Trust rests on a one-second rule tied to when the record was written, which doesn't fit every volume's time resolution. Entries should be trusted only when the stamp truly vouches for the hashed bytes, and records of the old kind should be discarded.

Today VerifiedFiles loads the record, stamps the record file itself and keeps its modification time in recordSeconds_. trustedDigest hands back a recorded digest when the file's stamp matches and the record was written at least a second after the file's last change, which is git's racily-clean rule. note takes a bare PlatformFileStamp. When an entry was too recent to trust, save rewrites the record even if nothing else changed, so the next run can trust it. The header says kind 1.

That rule has two flaws. The stamp paired with a digest is taken after the hash matched, so a write between the hash and the stamp is recorded as verified. A stamp only vouches for bytes if it was taken before the hash and the file could not have changed within the time resolution of its volume. One second is also wrong on FAT and exFAT, where times are two seconds apart. The other flaw is durability: a file renamed into place and the record that vouches for it can reach the disk in the wrong order. So I want the verifier to decide whether its stamp vouches, and note will take that judgement as a FileVouch instead of a stamp. The new platform calls for wall clock and time granularity probably feed that decision, but that needs a look where the vouch is built. The record then no longer needs its own modification time: recordSeconds_ goes, and load no longer stamps the record file.

A vouch that isn't trustworthy should not simply be forgotten. The updater still knows which bytes it put there, and a later release that drops the file may remove it once a hash shows those bytes unchanged. So Entry gains a vouched flag, written as "?" after the digest, and recorded() returns the loaded entry for a matching stamp whether vouched or not. trustedDigest stays strict and returns a digest only for vouched entries. An empty digest in note drops the file. I bump the header to kind 2 so that kind 1 records, whose stamps were taken after the hash, read as damaged. Each run that meets one then hashes every file once and writes the record anew.

For ordering, VerifiedFiles tracks in placed_ the files this run renamed into place. Before save writes the record, flushed, and renames it over the old one, it flushes each of their folders. If a folder cannot be flushed, that file is left out of the record. changed_ now also covers a loaded entry that gets dropped. The "too recent to trust" rewrite disappears, since the only reasons to write are a difference from the loaded record or a damaged one. Verifiers such as copyVerified must pass the vouch along and report placement. I still need to check how that is wired.

Tests should pin down a round trip of format and parse with both vouched and "?" entries, and that a "?" entry parses as unvouched with the marker stripped from its digest. A kind 1 header must parse as damaged. trustedDigest must return empty for an unvouched entry while recorded still returns it. save must write nothing when entries are unchanged, write when a loaded entry drops out, and leave out files whose folder flush fails.